When a form window is sized from its form's declared width and height, text that needs more room in our fonts gets clipped, and wrapped labels suffer most. The window should open at least big enough to show all of its content, while still honouring the declared size as the starting point.

In `FormWindowBinding::refresh()` I build the target size `s` from the form's width and height, skipping either one when it is NaN, and converted through `converter_.toPixels`. I then resize the window only if `s` differs from its current size and both sides are positive. Nothing checks that size against what the laid-out contents need. Declared sizes probably assume other font metrics, so when our fonts render larger the layout is squeezed and text gets cut off.

I treat the declared size as a floor, not a hard constraint. If the window has a layout, I expand `s` to `totalMinimumSize()`. For height-for-width content such as word-wrapped labels, the minimum size alone understates the height, so I also take the larger of the height of `s` and `totalHeightForWidth(s.width())`, computed at the width I have just settled on. Windows without a layout keep today's behaviour.

A test should check a fixed-size form with a long wrapped label. The resulting window height should cover the wrapped text. An ample declared size should stay unchanged.